The error-type test for end-of-data currently also checks how COrxaEOFError and COrxaError are caught by base type. That catch behaviour belongs at the plug-in exception boundary, where the host catches the plug-in's errors. This test should keep only the local facts: the error is silent, has the right name, and clones.

Today EndOfDataIsSilentAndNotAnError builds a COrxaEOFError and checks three things: nothing is written to the sink, getName gives "COrxaEOFError", and clone keeps the dynamic type. It then throws COrxaEOFError inside nested try blocks. It expects that no COrxaError handler catches it and that the outer CError handler sees the message "end". Last, it asserts that COrxaError is thrown as a CError. The catch-by-type part duplicates what the exception boundary test covers. There, throwing across the plug-in into the host is the case that counts, and that test now asserts catches by type and base in one place.

I'll cut the try/catch block and the EXPECT_THROW from this file. I'll rename the test EndOfDataIsSilent and add a comment pointing to test_exceptionBoundary. The silent-sink, name and clone checks stay unchanged. The boundary test probably already asserts COrxaEOFError and COrxaError against CError. Whether it also asserts that COrxaEOFError is not caught as COrxaError still needs a look before I drop that check here.